The main window acts as a go-between for the meter's connection. It passes samples and import lines on to the acquisition session, reports the sample interval, and holds or releases line delivery on the serial port whenever the session rebuilds its live state. The window should not have to carry this plumbing. The connection should deliver straight to the session, and the session should hold lines itself during a reset or an import. That way the session's line-hold behaviour can be tested without a window or a port.

Today TMainWindow overrides ProcessSample, ImportLine and CurrentInterval only to forward them to Session. It also owns line holding. WithLinesHeld builds a THeldDelivery that switches ComPort1 to rmACCUMULATE, but only if the port is open, and back to rmTERM when it is done. HoldLineDelivery does the same switch directly. ApplySettings wraps Session.ResetLiveState in WithLinesHeld. The import window struct also carries a WithLinesHeld callback, so the session has to reach back into the window just to pause its own input. The tests fake that callback with a Held flag.

I'll move the receiving side onto TAcquisitionSession. It will implement IMeterReceiver in place of IAcquisitionState and override ProcessSample, ImportLine and SampleInterval, where SampleInterval returns MetaData.Interval. The connection will hand the session an ILineHold through SetLineHold. The session keeps that pointer, which may stay null, holds lines around its own rebuilds, and gains HoldLineDelivery for the copy of the log taken during recording. I prefer this to just moving WithLinesHeld into the session as another callback, because a hold interface the connection supplies keeps the port out of the session entirely.

The window keeps StartListening, the status and notice methods, and the settings methods. It drops the forwarding overrides, WithLinesHeld and HoldLineDelivery. ApplySettings will call ResetLiveState directly, and TImportWindow loses its hold member. The port-closed case probably moves into the connection's hold implementation, and a null LineHold has to be harmless. The import test should use a counting hold and check that every replayed sample arrives while Holds > 0.